When a peer keeps its connection open but stops reading, every package pushed on a stream channel protocol is queued in the write cache, and that cache grows without limit. A single idle or stuck peer can make the process hold an ever larger backlog in memory, and the session never notices the problem. The write cache should be bounded. A package that would go past the bound should be refused. The first time that happens, the session should end the same way it does on a write error, reported once to the session callback. Any bytes the socket does take should free room for more packages.

Right now `Push` creates the write cache if needed and appends the package with `PushBack`. It returns -1 only when creating the cache or that append fails. `Flush` writes from the front of the cache and calls `PopFront(n)` for whatever the channel accepted. Nothing counts how much is waiting. A peer that reads nothing is therefore indistinguishable from a slow one, and the cache grows until allocation fails, which could be a very long way off. Only a real socket error raises `EVENT_CHANNEL_WRITE_ERROR`, so a silent peer never ends the session.

I'll keep a running total of queued bytes in the protocol. `Push` adds each package's length after a successful append, and `Flush` subtracts what `PopFront` reports as removed. That avoids asking the cache for its size on every push. The check happens before the append: if the current total plus the new length would exceed the limit, the package is not queued.

I could simply return -1 and leave the session in place. That would push the decision onto every caller, and the session would stay half-alive with a stuck peer. Instead I'll close the channel and raise `EVENT_CHANNEL_WRITE_ERROR`. The session already handles that reason, so callbacks see it exactly like a failed write. I'll also log a warning with the byte count so an operator can tell why the session went away.

The guard needs some care. Once the bound is hit, later pushes must still return -1, but they must not close again, raise the event again or log again. So the close-and-raise path runs only while the protocol is not already closed. That status should cover both a close done here and a channel that is no longer connected. The comparison is strictly greater-than, so a cache filled exactly to the limit still accepts the package that fills it. A package that is refused leaves the total unchanged.

The tests should pin this down with a fake channel whose accept budget is zero. The first test pushes as many 4000-byte packages as fit under the limit, with an occasional `Flush` that must still return 0. It then checks three things: the queued total equals that count times 4000, no disconnect reason has been reported yet, and the next two pushes both fail. After that, the channel must have been disconnected exactly once, and draining the reactor must produce the single reason `EVENT_CHANNEL_WRITE_ERROR`. This needs a real `CSession` in the test, so the file has to include the session header. The second test fills the cache the same way and then lets one flush write 8000 bytes. The total should drop by exactly that much, two more packages should be accepted, and only the third should be refused and raise the event. Because the count is the limit divided by 4000, rounded down, the leftover room is always less than one package, which makes that third refusal deterministic.